The pull tool's watchdog has no test for an SMTP server that stops reading partway through a message body. The test SMTP server can only drop the connection at once, so it cannot stall mid-message. We need to check that the timeout names the body-sending step and that no mailbox message is deleted.

Today the fake SMTP server's data-line handler can only drop the connection when a line holds a given text (DropOnDataLine). That ends the connection at once, so the watchdog never fires. I need a server that stops reading mid-body, so the client's writes block once the socket buffers fill. Only then does the watchdog time out on "sending line of message to smtp server". The stall waits on a shared_future, so the test can release it from the timeout callback, with a minute as the upper limit. After the wait the server drops the connection.

The handler holds state->mutex while answering. If it blocked under that lock, commands() and the other accessors would deadlock. So I switch lock_guard to unique_lock and unlock before waiting. After the wait the stall returns without touching state again. On the tool side, the timeout action normally ends the program, so I add an afterTimeout hook that runs after the step is recorded, outside the ToolRun mutex. The test sends roughly 8 MB of body and stalls at "body line 1500 ". It checks the exit status, that exactly one timeout step was recorded, the error text, the first event, and that nothing was deleted from the mailbox.